Deciphering a file whose body was altered, so that its check value no longer matches, currently counts as success. The output is written, but the caller gets no sign that it cannot be trusted. Such runs should still write the output but report the damage, with the stored and computed check values. Batch and panel callers should surface this too.

Right now `decipher` returns void. After `output->commit()` it never compares `*computed` with `stored` except for the optional mismatch report, and `CipherFile` returns a default, ok result. The batch test over several batches asserts `ok()` even though it flips a body character on purpose. I don't want to refuse the run or throw a `CipherRunError`, since callers expect the deciphered output to be there. So I'm adding a distinct outcome that means "written, but damaged", plus a `wroteOutput()` helper, and leaving `ok()` meaning only Done. Folding it into a generic failure would wrongly tell callers nothing was written.

The message should name the source, both values and the output path. The batch runner and the encrypt panel each need to check for the new outcome before their `!ok()` branch. Tests should pin down that the outcome is Damaged and that the output still has the plain size, with and without the mismatch report.